Loading very large captured output, around a gigabyte, into the result window builds a full copy of the text shown, and that is another gigabyte. The output should load without that second copy, so memory use stays close to the size of the output itself.

Today CutForDisplay takes the bytes and, once they pass the cap, returns one new string. That string holds the head, then a note naming what was left out, then the tail. The result window hands it to the editor whole. When the output is not cut, the editor gets the bytes as they are, and a CP932 load converts everything in one go. For output near a gigabyte, the copy doubles the peak memory. I want the cut described as its parts instead: the offset where the head ends, the note with its line ends, and the offset where the tail starts. A caller can then pass the editor views into the original bytes.

I'll keep CutForDisplay as a thin wrapper that puts the parts together, so its output stays byte-for-byte the same. The note has to carry the extra line end whenever a non-empty head does not end in '\n', just as it does now. The window still needs a way to load the parts in sequence and to let captured pages leave memory. Tests should check that head + note + tail equals CutForDisplay's result, and that nullopt still comes back at or below the cap.